When I type `watch send` or `watch post` with a message the phone cannot parse, such as a request given by name where a number is expected, the tool forwards it and says nothing. The phone then drops it with no visible reason. The message should still go out, the way a real watch would send it. I want a line explaining why the phone will reject it. The command help should also list the valid request numbers and their names.

Right now `watchCommand` parses the text after `send`/`post` into a dictionary with `readObject` and passes it straight to `session->watchSend`. It never checks whether the phone side can make sense of it. `WatchMessage::read` already takes a dictionary and can report a reason through an out-parameter, so I can run that check first. If it fails, I print the reason through `out` and still send the message. Refusing to send would be a different way to do it, but then the simulator would stop behaving like a watch, which can send anything. The existing unreachable-watch test also expects that parsing and sending stay as they are.

To make the warning useful, it should list the request codes. I'll build that list by counting raw values up from 1 through `requestTypeFromRawValue` until it returns nothing, and name each with `requestTypeName`. That way the list follows the enum with no table of my own. The catch is that it assumes the raw values are contiguous, and I need to check that. I'll declare the function in the header so the parser's usage text can include it too, and that usage wiring still needs doing.

The test should send `{"request": "currentList"}` while reachable and check three things: the warning line, `3 getCurrentWallpapers` in that line, and that the phone still received exactly one message. It should also check that the usage text contains `13 unlockSecretWallpaper`.